When a whole tape side is read, the decoder opens "records" wherever the sync pattern shows up by chance, in hiss, music or a program's own data. The listing then fills with false records. A record should count only where a lead-in tone was heard before its sync, or where the recording starts too close to the sync for a lead-in to be heard. The whole-side read should also not measure the quiet band again on every attempt.

Today the whole-side loop calls decodeRecordEitherWay again and again from the last position. Each reading runs analyseLevels over all the samples to set the quiet band. It then takes any sync pattern it meets, all the way to the end of the samples. Nothing checks for a lead-in, so chance patterns become records. Unless the choice is exact, the filtered reader tries to fill any gap wider than syncMargin, which adds more false records. The decoder settings carry no quiet band from the caller and no place where the sync search must stop. The decoded record also does not report whether a lead-in came before the sync.

In this header I add `quietBand(ByteView)` so the caller measures the band once. It returns -1 when the samples are too quiet, which covers the case where every sample lies on the centre line. The settings get a `quietBand` field, where a value below 0 means the reader measures it itself, and a `syncLimit` field that defaults to the largest size_t, so existing callers keep searching to the end. DecodedRecord gets a `leadIn` field of type LeadInBefore, defaulting to "fully heard" (windowsBeforeSync, windowsBeforeSync). That way a search that did not ask for a lead-in still looks as it does now. I could have filtered the records afterwards in the caller instead. But the reader has to reject a candidate where it finds it and carry on the search behind it, so the lead-in check belongs in the reader's resume mode. Tests should cover: a sync pattern in noise with no tone before it is not reported; a recording that starts close to its sync is still accepted; and a record that starts at or after syncLimit is not found.